The dive command reopens and reparses the language file just to get the translated field labels, even though the language options were already loaded. The export command gets its labels in a different way. All CLI commands should get translated labels from one language load, so they agree.

RunDive currently calls TTranslationFile::Load(language->FilePath) and passes the result to FieldLabelCaptions::Translated together with language->Number. That means it reads Language.ini a second time after TakeLanguageOptions has already opened it for messages and category names. The export command goes another way: it converts through LabelCaptionsFor into a TLabelCaptions. So the file is parsed twice, and there are two label types for the same captions. If the file changes or fails between reads, the commands could probably show different labels.

My plan is to have TakeLanguageOptions fill a Labels member on CliLanguage, using the file it already holds. RunDive then just passes language->Labels, and export uses the same reference. The CSV heading struct and its tests move to FieldLabelCaptions, and the tests use DesignTime() for the untranslated defaults. I could keep TLabelCaptions, but that keeps the duplicate 0-based and 1-based indexing. A test should check that a translated Label15 still shows up in the dive text and in the CSV headings.